Two of our test files each carry their own copy of the same sanitizer heap-metering code. Each declares the sanitizer allocator hooks by hand, keeps its own atomic counters, and repeats the compare-and-swap peak loop. The copies already differ: one uses relaxed ordering and one does not, and the way they reset a measurement differs too. The peak-memory tests should share one meter, with one place that decides when metering is available. Each test should still assert the same bounds. That keeps the next such test from adding a third copy.

Both tests do the same thing today. When built with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, each declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size in an extern "C" block. On malloc it adds the size to an atomic counter and raises a peak with a compare_exchange_weak loop. On free it subtracts __sanitizer_get_allocated_size(p). The plugin flood test does this with relaxed ordering. The process cmdline test uses default ordering, and it gates both hooks on a thread_local flag so the logger's writer thread does not count.

The two tests also start a measurement differently. The flood test stores the current heap into the peak and later subtracts that base. The cmdline test zeroes both counters. I want one small type, testing::HeapMeter, in heap_meter.h, with Add(n), Sub(p), Reset() and Peak(). Reset takes the current level as the baseline and restarts the peak from it, and Peak returns the rise above that baseline. That reproduces the flood test's arithmetic exactly. For the cmdline test the thread_local gate stays in the test's own hooks, so the counters only move while counting. A zero baseline then behaves as it did, and the flood test's "peak minus base" collapses to a single Peak() call.

The header also owns the sanitizer declarations and the decision about whether metering exists, exposed as AGENT_HEAP_METER. Tests then test one macro instead of repeating the sanitizer condition. If clang needs a different detection than the GCC-style macros, it can go there once. I would rather not hide the hook installation inside the meter. Each test installs its own pair of functions through a function-local static, and the cmdline one wraps the meter with its thread flag. So __sanitizer_install_malloc_and_free_hooks stays called from the tests, and the header has to keep declaring it.

There are edge cases. Sub can see pointers allocated before counting began, so the level can dip below the baseline; Peak must still mean the highest point above the baseline, not go negative. Hooks run inside the allocator, so the meter must not allocate and should be plain atomics with a lock-free max. Relaxed ordering is enough, because each test reads Peak only after the work it measures has returned. I also need to check that the test build's include paths reach the new header from both test directories. Without a sanitizer, AGENT_HEAP_METER stays undefined and both tests skip their metering as they do today.

The existing assertions are what pin this down, and they do not change. The flood test expects each of its three runs to peak below 13 * kCap / 4 and above 2 * kCap, with kCap at 4 MiB. The cmdline test expects its peak below 4 * sys::kCmdlineMax. Both should pass under a sanitizer build, and the lower bound in the flood test guards against a meter that silently counts nothing.